Switching a domain's language or directory while other threads translate can leave the domain serving the old catalog. A lookup that runs during the switch may reopen the previous language's file, and that catalog then stays in use after the switch. Changing language or directory must take effect reliably under concurrent lookups. Readers must never see a broken or wrong string while this happens.

Today `TDomain::SetLanguage` calls `CloseCatalog()` first and only then takes `FLock` to set `FLanguageCode`. A lookup on another thread can slip into that window, find no open catalog, and open one for the still-old language. Once the new code is written, nothing closes that catalog again, so the domain keeps translating in the old language. `SetDirectory` has the same split: it updates `FDirectory` under the lock and closes afterwards, outside it. I want the new value and the invalidation to happen together under one `unique_lock`. Inside it I store `nullptr` into `FOpen` and set `FMayOpen` to true, and a comment states why the two belong together.

Lookups take no lock, so clearing the pointer must not free a catalog that a running search is still reading. That lifetime question probably rests on how `TOpenCatalog` is kept alive, and it still needs a look. The test pins down both sides. Two reader threads loop on `TranslateInCurrentDomain` while the main thread flips between "de" and "fr" 200 times. Any result other than the German text, the French text or the untranslated msgid counts as wrong, and the wrong count must stay zero. After the readers are joined, a last `SetLanguage("fr")` must yield the French string, which confirms the switch still takes effect after the churn.